Loading a CIF block currently reads the whole geometric angle table for every atom, even though an analysis only ever looks at one central atom. For large structures this wastes work and memory. Loading should read angles only around the atom actually being analysed.

Today LoadCifBlock calls ReadAngleTable over the full block as part of loading, so every angle row gets parsed into the model no matter which centre the caller wants. I want loading to stop there and only keep a pointer to the block in loaded.CifBlock. A separate ReadAnglesAt step then reads the table for a given set of central atoms, once the caller knows which atom it is. A lazy read inside TModelSearch or AnalyseCentre would hide the dependency on the CIF block. So I prefer an explicit call.

In AnalyseCifCentre I resolve the centre once with FindAtom and pass it both to ReadAnglesAt and to AnalyseCentre. I read the angles before building TModelSearch, since the search probably depends on the angle data. AnalyseNamedCentre needs the same call after FindCentralAtom. Other loaders or callers of LoadCifBlock still need checking, because they now get no angles at all unless they ask for them. ReadAnglesAt returns early when loaded.CifBlock is null, which covers input that does not come from a CIF block.

One risk needs a look: the block must outlive the stored pointer, and here the local cif object does. Also, if FindAtom fails for a bad label, indexing Atoms with the result could break before AnalyseCentre gets the chance to report it. A test should confirm that the angles at the chosen centre still match the previous output. It should also confirm that angles not involving that centre are no longer loaded.